The job machinery that drives batch runs and disc burning, including the job base class, item jobs, the batch run, data preparation, the data-disc job and their helpers, currently lives in the general core area and namespace. It sits there beside unrelated services, paths, settings storage and mode helpers. That makes core hard to navigate and blurs which code is about running jobs. The job code should have its own home and namespace, with every tool window that uses it updated to match. Nothing about how conversions, copies or burns behave should change.

Today the data burner window pulls its job types from the core namespace. It includes core/AudioBurnJob.h and builds its base frmBatchTool with a core::DataPrepJob that wraps the converter handed in as a core::ItemJob. It also passes a core::DataPrepPolicy, fills a core::DataBurnChoices, and creates a core::DataDiscJob. It connects to core::Job::Running so the door labels are disabled while burning. Request and RunOutput return core::BatchRequest and core::RunOutput, and the speed list is labelled with core::SpeedEntryText. All of these are job concepts that only happen to live in core.

The need is organisational. Core mixes paths, services, mode functions and settings storage with the whole job framework, so a reader cannot tell what belongs together. I want the job types moved into their own jobs namespace and directory. The headers go from core/... to jobs/..., and the other core includes such as AppPaths, Services, mdlFunctions and mdlModes stay where they are. In this file the only job header to re-path is AudioBurnJob.h. It now sits alphabetically after files/PartialFiles.h, so I place it there to keep the include block sorted.

I considered leaving a namespace alias or forwarding headers in core so callers keep compiling. That would hide the split and leave two names for each type, which invites drift. Renaming at every use site costs more edits, but the result reads cleanly, so I rename the qualifiers outright. Behaviour stays untouched. Request still targets GetTempFolder() with no subfolder and no overwrite. RunOutput still returns a copy whose log line reads "Destination format: the source's own" when chkDoNotConvertSource is checked. The lambda bodies in DataPrepPolicy and DataBurnChoices are identical.

Other files have to move in step. frmBatchTool's constructor now takes jobs::ItemJob and jobs::BatchPolicy. It builds a jobs::BatchRun, connects its SelectRow signal, and takes jobs::Job in ShowJob. It also uses jobs::BOX_OPEN_CD_DRIVE and jobs::WithClosingSlash. frmOrlath switches to jobs/BatchTemplates.h and jobs::IsSameFile. The OpenDataBurner launcher's make lambda now takes a unique_ptr<jobs::ItemJob>, so toolframe::NewConverterJob probably needs to produce that type as well; I still need to check it. Every other tool window that names core::Job, core::BatchRun and the rest also needs a look. So do the build files, which must list the relocated sources under the new directory, and any tests that include the old paths.

One edge case is the signal connection. Qt's pointer-to-member connect against &jobs::Job::Running only works if the class is declared in the new namespace with Q_OBJECT and the moc output is regenerated for the moved headers. A stale moc file would cause link errors rather than a silent fault. Another is the static_cast of Component() to jobs::DataPrepJob&. It stays valid because the object is still created as that type in the same constructor. I also need to make sure no stray core:: job reference survives through argument-dependent lookup or an unqualified helper call.

For testing, the main guarantee is that everything builds and that any existing job tests still pass against the new names. A test should pin down several things. Constructing frmDataBurner3 with a stub converter and writer should yield a Component() that is a DataPrepJob. Request() should keep the temp-folder destination with createSubFolder and overwrite both false. RunOutput() with "Do not convert" checked should give the fixed log line. Toggling the burn stage's Running signal should still disable and re-enable the open and close door labels.